The headless ensemble and study code calls its run description a "spec" in every signature, member and comment: EnsembleSpec, StudySpec, PointSpec, m_spec. The word sits badly next to the rest of the vocabulary. What these objects actually hold is a plan for a run: the fields, forces, range, seed and job count that the run will carry out. We want these types and everything that takes them to be named as plans, consistently, across the host, the ensemble runner and the study code. Behaviour must stay exactly as it is.

Right now EnsembleHost keeps a const EnsembleSpec& as m_spec. The constructor reads spec.range to set m_first and m_last, falling back to 1 and std::numeric_limits<int>::max(). RealField converts each field's text once and caches it in m_converted through RealFieldOf. IntegerField parses FieldOf(...).Text() on every call. ForceChecked asks spec.forces.Has. The free functions FieldOf and RealFieldOf take the spec too. FieldOf maps Field::NumParticle, and anything else unmatched, to particles.

The type is being renamed to EnsemblePlan, and StudySpec to StudyPlan. That means every parameter, member and comment that says "spec" should say "plan", so the code reads the same way the type does. I could rename only the type and leave the variable names alone. That would leave pairs like "const EnsemblePlan& spec" and "m_spec", and that mismatch is the very thing this work removes. So I am renaming the identifiers and the wording of the comments together. One example is the note that the plan never changes during a run, which is why caching the converted values is sound.

The rename runs well beyond this file. The header needs the same change to the constructor, the member and the two free declarations. The ensemble runner's helpers all take the plan: RangeOf, GeneratorFor, RangeBeyondTheRun, ExactThread, Threads and ExactDiffusion. In the study code, FixedField, RunField, Varied, AxisIndices and StudyPoints take the plan, and PointSpec becomes PointPlan, which returns an EnsemblePlan. Callers of PointSpec and any front end that builds these structs will probably need updating too, and I still have to search for them. This is a pure rename. Nothing about parsing, separators, the caching of converted values or the range defaults should change.

No new behaviour needs a test, so the existing tests are the check, once they are renamed to build plans. They should still show several things: a missing range gives first 1 and last the int maximum; a real field is converted once and reused; a field that is not a number keeps failing each time it is read; and PointPlan still derives each point's seed with SplitMix64 from the study seed and the point index.